Our string built-ins drift from the Delphi runtime they mimic. CompareStr and CompareText return whatever Qt's comparison yields, not the Delphi result: the difference between the first differing characters, or between the lengths when one string is a prefix of the other. Scripts that use that number, not just its sign, get wrong answers. SameText also folds non-ASCII letters, while Delphi's SameText is ASCII-only; AnsiSameText is the Unicode-aware one. The StrUtils-style helpers, from LeftStr to EndsText, should be grouped with the other string utilities, and every existing name must still resolve.

Today CompareStr wraps QString::compare directly, and CompareText does the same after passing both sides through asciiUpper. QString::compare only promises a negative, zero or positive result. Its exact value is not something a script can rely on. Delphi's CompareStr is defined more tightly: it walks both strings, returns the code difference at the first mismatch, and otherwise returns the length difference. Scripts ported from Delphi sometimes test the value itself, for example against -1, so I want that exact rule. SameText currently uses Qt::CaseInsensitive, which folds accented and other non-ASCII letters. That makes it behave the same as AnsiSameText, and the two functions exist in Delphi precisely because they differ.

I'll add a small helper, ordinalCompare, that follows the Delphi rule over UTF-16 code units. It uses qint64 arithmetic so the result drops straight into Value. CompareStr calls it on the raw strings, and CompareText calls it on the asciiUpper'd strings. Because CompareText uppercases first, mixed-case ASCII pairs compare by their uppercase codes. SameText becomes an equality test of the two asciiUpper'd strings, which keeps it ASCII-only. AnsiSameText stays on Qt's case-insensitive comparison. I'm not going to use QString::compare and then clamp its result to -1/0/1. That would fix the sign convention but still lose the magnitude Delphi returns.

A few edge cases need care. If both strings are empty, the result is 0. If one is a prefix of the other, the answer comes from the length difference, so "ab" against "a" gives 1. Characters outside the BMP are compared one surrogate unit at a time, which is consistent with how the rest of this file indexes QString.

AnsiCompareText, LeftStr, RightStr, AnsiReplaceStr, ReplaceStr, ContainsText, StartsText and EndsText are leaving installCase and installPieces. They probably belong in a separate string-utilities installer, declared next to installStrings and called from install() right after it. I still need to check that every one of those names is actually registered there with the same argument counts, the same pure flag and the same behaviour. If any is missed, scripts will hit an unknown-function error. Two behaviours in particular must carry over: the empty-pattern guard in the replace helpers, and the needle-first argument order of StartsText and EndsText.

Tests should pin the numbers down exactly. CompareStr("a","c") should be -2, CompareStr("ab","a") 1, and CompareStr("","") 0. CompareText("abc","ABD") should be -1. SameText("é","É") should be false while AnsiSameText on the same pair is true, and SameText("Hello","hELLO") is true. I'd also add a registration check that each of the relocated names still resolves and returns what it did before.